Publishing a map built from online tiles goes ahead even when its tiles were never made, or when its tile archive is short or empty. This happens after a generation run stopped under an older version. The server then gets a broken map. Publishing should refuse such a map with a clear message that tells the user to make the map again.

Right now `publish` checks that the map belongs to this server and validates calibration, but for tile-based documents it never looks at the `.tiles` archive next to the picture. A document whose `tilesSize` is still zero is still in geo design and has nothing to upload. A document left by an older version's cancelled run may record a size that the file on disk doesn't match, or the archive may be empty. Newer runs no longer leave partial files under the map's names, but existing documents can still carry that state. So I want a guard in `publish`, only when `isTileBased()` is true, that warns and returns false before calibration is checked.

I'll keep the check in a small helper that returns the reason as a string, empty meaning fine. That way `publish` just hands it to `prompt.warn`. The helper takes two steps. A zero `tilesSize` means "not made yet, create it in design mode." After that, the archive must be a regular file, its size must equal the recorded `tilesSize`, `ZipReader` must open it, and it must hold at least one entry. Any failure gives "not complete, make the map again." Comparing exact sizes is cheap and catches truncation, and opening the zip catches corrupt files of the right size. Tests should cover a zero `tilesSize`, a missing archive, a size mismatch, and an empty zip, and each should warn without publishing.